The measuring tool's run record cannot tell us whether the solution actually read its input file, jorp.in. A solution that ignores the file, for example by reading standard input instead or by printing a fixed answer, looks no different in the record from one that opens it. We want the record to say whether the run opened jorp.in during the run, or that this is unknown, so the judge can report it. Older records should not be misread.

Today the record that tarvik writes on descriptor 3 is a single line of 13 decimal numbers separated by spaces. record_line formats it and parse_measurement reads it back by index, ending with the ending kind and the ending signal at positions 11 and 12. The measuring side is getting a watch on jorp.in, set up before the shell starts so the first open is seen, and a tri-state answer: -1 when the watch could not be made, 0 when nothing touched the file, 1 when it was opened or read. That answer has to travel through this record. So I bump record_numbers to 14, append run.input_opened as the last field, and parse numbers[13] into it. Putting it at the end keeps every existing index as it is.

When parsing I clamp the value to -1, 0 or 1 by sign rather than trusting it, so a stray number still means "unknown", "no" or "yes". RunRecord probably needs an input_opened member defaulting to -1, which still needs a check. How parse_measurement reacts to a 13-number line depends on how it uses record_numbers, which I should confirm. The header comment on tarvik's contract also has to mention the new fact. A test should round-trip records with -1, 0 and 1 through record_line and parse_measurement. It should also check that a large or negative stray value clamps to the right sign.